The exit backup decides whether the database changed by comparing file modification time and size. This can miss real changes, or flag ones where nothing was committed. Whether the exit backup is due should depend on whether a commit actually changed the database since it was noted.

Today BackupSchedule::NoteDatabaseState stores the file's lastModified time and its size, or -1 when the file is missing. ChangedSinceNoted then reports a change when the file exists and either value differs. Filesystem timestamps and sizes are weak evidence of a commit. A write that leaves the size the same within coarse timestamp resolution goes unseen. Touching the file without a commit looks like a change. The container header already keeps a commit counter that moves with every commit that changes the file, so I read that instead.

I add a frim helper, ContainerCommitCounter. It opens the file read-only, reads the header, checks the signature and returns the counter. It returns 0 when the file is absent, the read falls short, the signature is wrong, or an Exception is thrown. In the header I replace noted_modified_ and noted_size_ with a single quint32 noted_commit_ that defaults to 0. ChangedSinceNoted then requires the current counter to be nonzero and different from the noted one. An unreadable or missing file therefore never triggers the exit backup, just as a missing file never did before. I also reword the comment to say the note is of the last commit.

Tests should pin three things. A commit after noting makes ChangedSinceNoted true. An untouched file stays false. A missing or corrupt header yields false.